The test FrameThatDependsOnTheLastPictureIsDrawnAgainOverIt lists its cases in a table of rows. Most of those rows repeat the same multi-line lambda body. One kind clears a rectangle of the target and depth. The other sets a smaller viewport, clears it, and restores the full viewport. Each case differs only in a few numbers, but those numbers are hard to spot among the boilerplate. The table also makes adding a new row error-prone. The rows should read as one line each that shows just what differs. The checked pixel and the expected colour must stay the same. The viewport row named after its width should be called "narrower".

Today every partial-clear row in the rows table of FrameThatDependsOnTheLastPictureIsDrawnAgainOverIt carries its own lambda. The four rectangle rows each build a named D3DRECT: left, top, bottom and right. Each then calls device->Clear with a count of 1, D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, CLEAR, depth 1.0f and stencil 0. The two viewport rows each build a part viewport and a whole viewport of 160 by 120. They set part, clear with a null rect list and the same flags, then set whole again. The only things that vary are the rectangle coordinates and the part viewport's width and height. The table therefore spends four to seven lines per row on what is really one number tuple.

I want two small free functions just before the test. One takes a device and a const D3DRECT reference and issues the single-rect clear. The other takes a device plus a width and height and does the set-viewport, clear, restore sequence. Its viewport starts at 0,0 with Z range 0.0 to 1.0, and it restores the fixed 160 by 120 whole viewport. Each row's lambda then becomes a one-line call, such as ClearPart(device, {0, 0, 80, 120}) or ClearInViewport(device, 100, 120).

The lambdas are captureless and are stored as plain function pointers in the row struct. Calling free functions from inside them keeps that working. I could instead add a rectangle field or a viewport-size field to the row struct and have the test body do the clearing. That would complicate the struct for rows like "no clear" and the depth-related rows further down, which need other setup. Keeping the setup as a per-row callback and only shortening its body leaves the table's shape alone.

There are a few details to watch. Passing a braced initializer to a const D3DRECT& binds to a temporary that lives until the Clear call returns, which is fine. D3DRECT fields are x1, y1, x2, y2 as LONG, so {100, 0, 160, 120} still means the right strip from x 100. The viewport helper takes DWORD width and height, matching D3DVIEWPORT9's fields, so there are no narrowing issues in the aggregate. The restored viewport stays hard-coded at 160 by 120, the same as before. If the fixture's target size ever changes, that constant is a shared spot to update, and probably it should match the fixture's dimensions; that still needs a look.

I am also renaming "a clear of a smaller viewport" to "a clear of a narrower viewport", since its part is 100 wide and full height. That pairs it clearly with the "shorter" row. The name appears only in this table's first field. It is probably used in a SCOPED_TRACE or a failure message, so nothing else should depend on it, but I should check that no expectation matches the old string. The pixel coordinates for each row do not change: 110,60, 90,60, 120,60 and 110,80. Neither do the expected-colour lambdas, which still blend RECTANGLE over the first frame's colour.

The test's behaviour should be identical, so the check is simply that the suite still passes with every row. Each partial clear still leaves the uncleared region showing the previous picture, which forces the frame to be redrawn over it. The "narrower" and "shorter" rows in particular should still sample outside the cleared viewport, at x 120 and y 80, and get the blended colour.